The output setup file and the field labels file are always written and read in Windows-1252. A site whose transfer files use another Windows code page, such as 1250 or 1251, gets its folder paths and field labels turned into question marks or the wrong letters. These two files should be written and read back in the transfer-file code page the settings name, like the other files the program exchanges. A text must come back exactly as saved even when its bytes in that code page happen to form valid UTF-8. A file an editor saved with a byte-order mark must still read as UTF-8.

Today WriteOutputSetupFile, ReadOutputSetupFile, WriteFieldLabelsFile and ReadFieldLabelsFile take only a path and the data. The round-trip test checks three Windows-1252 strings such as "Ã©", whose bytes C3 A9 are also the UTF-8 of "é". The test pins down that these files read in the code page they were written in, not as UTF-8. That only holds for 1252, because there is no way to name any other code page. Other text files already decode per code page, and DecodeOwnText prefers the code page for a program's own files. So the gap is that these two file kinds never receive a code page at all.

I want to give each of the four functions a code page argument rather than have them look the setting up themselves. They work on a path and plain data, and keeping the settings out of them keeps them easy to test for every code page. The cost is that every caller has to pass the current transfer-file code page. I still need to find and update those callers. That is probably the dialog that edits the output setup and whatever loads the field labels.

The cases that matter are texts whose bytes in their own code page are valid UTF-8 of other characters. A reader that tries UTF-8 first would silently change those texts. A shared test table of such texts, one per code page, can serve this test, the text-file tests and the data entry test alike. I keep the three 1252 strings and add that table's entries after them. Because the texts become UTF-16 literals read with QString::fromUtf16, printing the text after a failed check no longer works directly. I use SCOPED_TRACE with the code page instead. The helper U used so far probably came from the interface texts header, and the test then no longer needs that header.

The test should write and read both files with each case's code page and expect the directory and label 3 to come back unchanged. The file that begins with a byte-order mark and holds "Müller" in UTF-8 should still read as UTF-8. That check sits just after the loop and stays as it is.